Each tab's breakpoints are currently stored as several loose parallel fields on the editor record, and callers build a throwaway view over those fields to touch them. The breakpoint data should live in one owned list per tab. The condition dialog should take its length limit from that same place, so that the limit and the storage stay in agreement.

The condition dialog in this file limits EditCondition with setMaxLength using kMaxConditionText, which comes from the breakpoint table header. In the rest of the debugger, the breakpoint table is built on the fly from the parallel bpLine, bpCond, bpCount, condCount and cond fields of editor_rec. The breakpoint commands and the breakpoint file writer each walk those arrays themselves. I am replacing that with a single list object that each record owns as rec->breakpoints. Once that is done, the table header and its free constant go away, so the dialog has to include the new list header and read the limit from TBreakpointList::kMaxConditionLength instead.

Keeping the limit as a member of the list class keeps it next to the code that refuses over-long conditions. That way the dialog and the storage cannot drift apart. The static_cast to int for setMaxLength stays.

A test should type a condition through the dialog and confirm that the conditional glyph and the breakpoint file come out right. The SetCondition test helper will drive exactly that.